The record viewer has no way to analyse a loaded game record (棋譜解析). Users should be able to have an engine judge each move of the line shown, with its evaluations written into that line's comments. The analysis must not freeze the window, must be stoppable while keeping what is already judged, and must not let the record be edited while it runs.

Today GameController runs the computer's thinking on the worker thread through runThink, but only for games. Nothing lets an engine go over a finished record. I am adding a start call that takes a request (engine path, move time), a stop call, and a query for whether an analysis is running. A shared RunningAnalysis pointer doubles as the "busy" flag, and finishRecordAnalysis applies the results back on the UI thread. The worker gets a copy of the record rather than the live tree. That only holds if nothing edits the tree meanwhile, so every editing path has to refuse while analysis_ is set: StartGame, opening, pasting, set-up, comments, details, branch promote/move/delete, and replay clicks. RecordPanes also stops offering edits. ShutDown has to stop the analysis too.

Edge cases: a start refuses during a game, during another analysis, or when the line has no move. A stop still merges the partial results. A test should start the analysis and check that a second start fails and that comment edits are ignored. It should then check both the stopped and the finished runs: the panel message, RecordChanged, whether the ply comments gain "#評価値=", and that the user's own comment stays above the analysis.